Today the station subcommands `show`, `set`, `lists` and `print` insist on `--station` being the station's directory path. That is awkward: users know their stations by the display name they gave them, such as "Casa 2 - Jardín", and most installs have only one station anyway. I want `--station` to accept either the directory or the station's name. When it is left out, the single station in the program directory should be used. When a name matches no station, the command should exit with the usage code and list the stations that do exist, so the user can pick one.

Right now each of these subcommands declares `--station` as required and passes the string straight to `station::loadStation` as a directory. A display name like "Casa 2 - Jardín" therefore fails as a missing path. Leaving the option out makes CLI11 reject the command before any of our code runs. The station list in the program directory already knows every station's name and folder, so the lookup belongs there rather than in each command.

I will drop `->required()` from the option and make the callbacks resolve it first. A small `resolveStation` helper calls `frame::resolveStationArgument` with the program directory. On failure it prints the status message prefixed with "stratalog: " and sets `kExitUsage`. On success it replaces `o->station` with the resolved directory, so `loadStation` and everything after it stay unchanged. The alternative is to repeat the name-to-directory lookup in each callback, which would drift between commands. The help text for each command changes to describe the new meaning and the default.

Edge cases: a name with spaces, a hyphen and non-ASCII letters must match exactly. An empty argument with two stations present must be refused, not guessed. The error for an unknown name should say "No hay ninguna estación 'Sur'." and list each station as its name followed by its path in parentheses. The help text mentions "the last one", and how the resolver treats that still needs a look.

The test should pin down several things. It creates one station and shows it by name. It checks that `show` with no `--station` gives identical output. It then adds a second station and asks for an unknown name, expecting exit 2 with both stations listed. Finally it confirms that omitting the name with two stations also exits 2. The test runs with the working directory set to the temporary directory and restores the old one afterwards.